The main window, the serial-link object and the status dialog still have generic form names (TForm1, TForm3, TForm2 in MainFrm.h, Unit3.h, Unit2.h). Readers can't tell what each one does. They should have names that say their role, used the same way across the programs, tests, benchmarks and soak tests.

This file is a main() that starts a simulated device and collects its slave path into ports. It then builds an aec::TForm1 window, a QtSerialPort, and an aec::TForm3 link that takes the port, the window and a lambda returning the ports. It includes MainFrm.h and Unit3.h for these. Nothing in those names says the first is the main window and the second is the device link, and TForm2 (the status dialog) has the same problem elsewhere. I'm renaming them MainWindow, DeviceLink and StatusDialog, with headers of the same names. I'm not adding aliases that keep the old names working, because a half-renamed codebase is worse than a single clean pass.

In this file I swap the two includes and the two type names. The constructor arguments and the calls to AttachLink and SetMessageAnswerer stay as they are. The other programs, tests, benchmarks and soak tests need the same edit. The test peer becomes DeviceLinkTestPeer, and members such as Timer1 (now graphPumpTimer) and HoldTimerTimer (now OnPaceTick) get clearer names too. Behaviour should not change, so the existing tests building and passing with only the names changed is the check.